Deleting a task while a run is converting misbehaves. The run's end (-1) can be reported while the deleted task is still converting. Its freed place may not go to the next waiting task. It also keeps raising events under an index it no longer has.

Separately, an exception thrown from an OnLog handler can escape into the library or out of a worker thread. SetLogLevel also leaves the libraries' level alone on a component that did not load the libraries itself.

Wanted: a deleted task is silent, the run continues or ends only after it has stopped, a throwing OnLog is harmless, and the log level always reaches the libraries.

When a task leaves the list today, DeleteTask adjusts FNextTaskIndex, FTerminatedCount and FPendingCount and calls CheckRunEnd straight away. The task is then stopped and disposed. With no event on the stack, disposal clears the vector and waits for the threads. Inside an event, the task goes to FGraveyard and a reap is posted. So CheckRunEnd can see every remaining task reported and raise OnTerminate(-1) while the deleted one is still converting. Its place is also never handed on: nothing that runs after its thread ends starts the next waiting task. The dispatchers check only FDestroying, so a deleted task keeps raising OnLog, OnProgress and the hook events with a stale or -1 index.

I want the run to settle when the deleted task has actually stopped, not when it leaves the list. So CheckRunEnd moves out of DeleteTask. DisposeTasks puts every task into the graveyard in both paths, not only inside an event. Outside an event I wait for each thread with WaitForThread and then reap directly. A new DeletedTasksConverting counts graveyard tasks that are still Running, and CheckRunEnd refuses to end while that count is above zero. When ReapGraveyard actually destroys something, it calls a new ResumeRunAfterDeletion. That function counts what occupies places: running graveyard tasks plus list tasks below FNextTaskIndex that are not yet Reported. It then starts waiting tasks up to FConcurrency, with at least one place, and finally calls CheckRunEnd. I considered starting the next task inside DeleteTask itself, but the deleted thread may still be running at that moment and would briefly exceed the concurrency. Keeping the graveyard as the single source of truth avoids that.

There are edge cases to handle. ReapGraveyard must return early when nothing died, or every posted reap would re-run the resume logic. ResumeRunAfterDeletion bails out when FDestroying is set or when no run is active. The resume logic takes the event lock, and its CheckRunEnd takes it again; both are recursive_mutex, so that nests. To silence deleted tasks, each dispatcher also returns when ATask->Detached is set. I still need to check that the flag is set when a task leaves the list, before its thread can raise anything more.

For logging, RaiseLog folds into DoLog, which now takes the task instead of an index. The log callback therefore has to deliver a task pointer found by thread id, and DoTerminate's handler-error line goes through DoLog(ATask, 0, ...). DoLog drops any exception from OnLog. There is no way to report it, because reporting it through the handler that threw would just be another log line. The BindTaskEvents lambda also wraps DoLog, since an overriding DoLog in a derived class could throw too. The header's failure notes must list, per event, what happens to a handler's exception, and the RaiseLog declaration goes away.

SetLogLevel currently tests FLibrariesLoaded, which belongs to this component alone. The libraries' level is process-wide, so the test becomes AVLibsLoaded(): whichever component sets the level last wins, including one that never loaded the libraries itself.

Tests should cover four things. With concurrency 1 and one waiting task, deleting the running task from a handler must start the waiting one only after the deleted task's thread ends. The deleted task must raise no further events. OnTerminate(-1) must fire exactly once, after everything has stopped. An OnLog handler that throws must leave conversions and threads running. SetLogLevel on a second component must change the library level.